The batch labels command lets one run override the barcode kind and the Intelligent Mail values (--barcode, --imb-barcode-id, --imb-service-type, --imb-mailer-id, --imb-serial), but envelope printing has no such overrides. Envelopes should get the same per-run choices and the same serial-number behaviour as labels.

Today LabelJobRequest carries its own optional barcode kind and four optional Intelligent Mail values. The label DoPrint picks the kind from the request or from savedBarcodeKind, loads ImbMailer, applies each override, and keeps savedSerials true only when neither the mailer identifier nor the first serial was overridden. After the pass, unless it is a preview, it writes the next serial back when savedSerials holds, reports a failed write, and shows kImbSerialsWrapped when the serials wrapped. The option parsing lives in the labels batch file as readBarcodeOptions. Giving envelopes the same behaviour this way would mean copying all of that.

Instead I'll move the fields into a shared base struct that both request types inherit. Inheriting rather than holding it as a member keeps request.barcode and the imb fields reachable under the same names, and lets one batch-level readBarcodeOptions fill either request. The base gets kindFor and mailerFor, and a shared finishImbRun does the write-back and the wrap notice. I have to keep the exact savedSerials rule and the rule that a preview writes nothing. The label header then no longer needs optional or imb_mailer.h directly, so I should check whether any of its includers relied on those. An envelope test should read the bars back from the rendered pages and check them against imbBars. Starting the saved serial at 999999 should give two envelopes 999999 and 000000, leave the saved serial at 1, and show the wrap notice. A preview that follows should leave it at 1.